The main window's "Wave data" page has buttons for doubling or halving the sample rate, switching between 16-bit and 8-bit, switching between stereo and mono, and converting to CD format. None of them does anything yet. They should run the same format conversions the command line now offers, so GUI users can change a sound's format without leaving the editor.

TMainForm currently wires the view and tool handlers from ConnectHandlers, but the format buttons get no slots. The command-line side already has ConvertFormat with a FormatConversion value, plus ConvertToCDFormat. Each command there calls RequireSound, then the conversion, then SelectAll. The GUI should act the same way. I'm adding one click handler per button and a ConnectFormatHandlers that ConnectHandlers calls after the tool handlers.

I could copy the check, convert, refresh and select-all steps into all seven handlers. I'd rather send them all through one ConvertDocument that takes a std::function. Each handler then only says which conversion it wants, and the shared steps stay in one place. The edge cases are no document loaded, which should do nothing, and a conversion that leaves the format as it was, such as mono to mono. In that case the view should still refresh and the whole sound should still end up selected, matching the CLI. Tests should check the resulting rate, bits and channel count, that everything is selected afterwards, and that nothing happens when no document is open.